The single-instance application class carries its own window-raising feature: it holds an activation window and raises it whenever a message arrives. That mixes window handling into an IPC class. It should only report incoming messages and leave callers to decide what to do with them.

Today QtSingleApplication keeps a QPointer<QWidget> m_activationWindow and an m_activateOnMessage flag. With the flag set, setActivationWindow connects messageReceived to the activateWindow slot. That slot un-minimizes, shows, raises and activates the stored window. So a lock-and-socket class reaches into widget state and ties itself to QWidget. The messageReceived signal already carries everything a caller needs, so I'm dropping setActivationWindow, activationWindow, the activateWindow slot and both members. Only the messaging and the lock handling stay.

I considered keeping the helper but making it optional. That still leaves the class responsible for a UI concern, so a clean removal is simpler. Any caller that used setActivationWindow probably has to connect messageReceived itself and raise its own window. I still need to check each call site and confirm the QWidget/QPointer includes are no longer needed. A test should check that messageReceived still fires with the sent text and that sendMessage still gets the acknowledgement back.